When "Export Cutlist To File" fails to write Cutlist.csv, the user is not clearly told. A failed export should say which file could not be saved and why, leave the previous file in place, and still handle an empty cut list and a normal success.

Today the export command probably writes the CSV and reports success without checking the outcome, so a failed write looks like a success. The user then opens an old or missing Cutlist.csv with no clue why. TWood::ExportCsv already returns a FileResult that converts to bool and carries an Error, so the cause is available and only needs to reach the user. The header comment promises that the old file stays, and I still need to check that ExportCsv writes that way rather than truncating first.

I am putting the decision in a free function, ExportCutList, that takes the wood and the product-and-version string and returns the message to show. The menu handler can then just display it, and I can test it without a UI. The order of checks is fixed. First, a PartCount of 0 gives the "Cutlist is empty" prompt and writes nothing. Next, a failed write quotes the full path (FilePath / "Cutlist.csv") along with written.Error. Only after that comes the success text naming the product folder. The existing caller has to be switched over to this function. Tests should pin down all three messages exactly, and check that an earlier Cutlist.csv is unchanged after a failed write.